Mouse button macros are only written to the device through an image builder that the caller must supply. Without one, a bound macro never reaches the mouse. Writing should use the macro module's real device image by default. A macro too long for the device should be reported so the page can warn the user.

Right now MouseCommandWriter::sendBlock gives up when imageBuilder_ is empty. It logs that the slot has no device image and counts a failure. The apply rig and the button tests hide this by passing test::fakeImage. That is a made-up layout: event count, rptType, then code, state and a split delay for each event. So the tests check bytes that the real device format never produces. I'll make an empty builder fall back to macro::deviceImageBytes. I'll also fill the command record as a proper macro transfer: set macroIndex from currentKeyNumber and put the packed block from macro::packMacroBlock into macroData. A failed image now means the macro is too long. I'll count that in tooLong_ and surface it as macroTooLong in MouseApplyResult. I'm keeping the injectable builder rather than removing it, so callers can still override it.

With that change fakeImage is no longer needed, so it goes from the rig. Here the job leaves imageBuilder empty, and ButtonRig default-constructs its builder. The tests should compare device memory against deviceImageBytes, and pin one exact image for a short two-event macro. They should check that a 500-event macro writes the key but no block, and that it sets macroTooLong. withFireValue and macroKeyFunction are called through the macro namespace.